Several UI test files each carry their own copy of a screenshot helper that saves a widget to ORDEXA_SHOT_DIR. The copies are duplicated and have already started to drift. The scan set-up and scan measurement tests also take no screenshots. All tests should share one helper, so that adding screenshots to more tests is cheap and consistent.

Right now this test file defines `shot(QWidget*, const char*)` in its anonymous namespace. The helper reads ORDEXA_SHOT_DIR and returns early if that variable is unset or the widget is null. Otherwise it flushes posted LayoutRequest events, processes events and saves `w->grab()` as a PNG named after the argument. Another test file has the same function, differing only in a comment and line wrapping. The scan tests would need a third copy. I'll move the helper into a shared `Screenshot.h` and include it from each test. I'll drop the local definitions, because they would collide with the shared one. The header probably needs to declare `shot` so that unqualified calls still resolve.

The behaviour has to stay the same. With the variable unset, nothing is written, so ordinary runs are unaffected. Layouts must still settle before the grab. In the scan tests I'll resize the window to 1400x900 before the set-up shots. I'll take the "scan-running" shot once, when six points have been visited, with a flag guarding it inside the wait predicate. These shots produce no assertions. The existing expectations just need to keep passing.